The two normal-smoothing benchmarks each carry their own private copy of the "are these normals bit-identical" check, and the copies have already drifted: one also checks that the triangle counts match, the other does not. I want both benchmarks to use one comparison so their pass/fail verdicts mean the same thing.

Today this benchmark's local SameNormals walks a's triangles and memcmp's each of the three Point3 normals against b's, returning true if nothing differs. It never compares triangle counts, so a longer b would pass and a shorter b would be read out of range. The 3DS benchmark's copy does check counts, but only after the loop, so it has the same out-of-range read first. I'll replace both with one helper, bench::SameNormals, in a shared header that both files include, and drop their <cstring> includes since memcmp leaves with the local copies.

The shared version should compare counts before indexing anything, then keep the memcmp per normal. A byte comparison is deliberate: both programs print "identical bit for bit", and float == would treat -0 and +0 as equal and NaN as unequal to itself. A test should pin down that differing counts return false whichever side is shorter, that a one-bit difference in any of the three normals fails, and that -0 and +0 count as different.